Several test files don't match the project's formatter output. Long assertions run past the column limit and the using-declarations are out of order, so the formatter check flags them. Bring these test sources into line with the formatter's style so that check passes and later diffs stay clean.

In the tmpfs scenario test, StopThenDeleteOldPictures, two EXPECT_EQ calls build their LogLines argument by hand. Each wraps the string concatenation across lines, with .size() tacked on at the end, and that isn't the layout the formatter produces. The other test files have the same problem: long argument vectors, string-literal expectations that overflow, and using-declarations that aren't sorted. None of this changes behaviour. It is purely layout.

I'll take whatever the formatter emits rather than hand-tuning it. That means breaking after "1u," and chaining .size() on its own line, even where the result looks awkward, so a re-run is a no-op. The concatenated strings, the numeric arguments such as 25 - stored_first, and the assertion semantics all stay exactly the same. The only check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.